When the running instance has decided to close, a second start waits behind it without limit. If that instance never finishes (its own question left open, or the process stopped mid-shutdown with its connection backlog full), the new start hangs with no way out and may spin on reconnects. The closing instance should answer new starts even while its window thread is busy with final writes. A waiting start should use no CPU while it waits. Past each patience period it should ask the user whether to keep waiting, and stop cleanly on "no", never running beside the old instance.

Today a start that reaches a holder whose close is decided gets hung up on and then waits for that holder to end, however long it takes, past the patience too. The existing test for this says exactly that and involves no user at all. That is fine when the holder really is finishing its last writes. But nothing bounds the wait when the holder is stuck. It may be sitting on its own question, stopped by SIGSTOP with a full backlog, or unable to answer because its window thread is busy and takes no events. The user then sees a start that does nothing and cannot be told to give up.

I want three properties. First, the closing holder answers a start from a thread of its own, so a busy window thread does not matter. This has to hold both under the abstract name and in the private folder used when a stranger has taken the name. Second, the waiting start must not spin. Once it is connected it waits on that one connection. When the backlog is full it waits in the kernel's connect instead of retrying in a loop. Third, past each patience period it asks the user whether to keep waiting. On "no" it stops with a distinct outcome rather than claiming the name beside a holder that still has it.

Simply timing out and taking the name is what the code must never do, because the holder may still be writing. Polling with a short sleep would bound CPU but still make many connects and react late, so I prefer blocking waits. Asking repeatedly, once per patience, rather than once, lets a user who chose to wait be asked again if the holder still does not end. The existing test for a holder that goes therefore now needs a scripted message box that answers Yes, because past the patience it will be asked.

Supporting this probably means InstanceClaim takes an injectable clock, so a test can hold time still and then advance it an hour at a time. It also needs a count of connects the test can read, and an outcome for "stopped at the user's word". A question text, closingWaitQuestion, is shown with Yes/No buttons through the installable message box. Whether some of these already exist still needs a look across the shell code.

For the stuck-and-full case I need a test holder that behaves like a stopped process. It binds the abstract name with a backlog of zero and accepts exactly one start. It reads the question, replies "closing", then fills its backlog with non-blocking filler connections until connect fails, and only then hangs up. After that it never accepts again. Its destructor shuts the socket down so the thread can be joined, then closes the fillers.

The tests should pin down several things. A holder that stopped listening still answers handOver from another thread with HungUp while it keeps its lock, in both the abstract-name and folder cases. For each kind of stuck holder, nothing is asked while the clock stands still for about a second. Once the clock runs, exactly two questions are asked: the first is answered Yes and the second No. The outcome is Stopped. Where the start waits on one connection, it connects exactly once. Behind a full backlog, connects stay at most 2 plus one per 250 ms elapsed, which a spinning start would far exceed.